The velmora-persona command-line tool prints its faults (a bad persona file, a failed video check, a failed seal) to standard output, mixed in with its normal results. A script that pipes the tool's output cannot tell a magic number from an error line without parsing text. Faults belong on standard error, still as the single line the game would show, with exit code 1. A wrong command line should still exit 2 with usage on standard error. Asking for help with --help or -h should print the usage to standard output and exit 0, not be treated as a mistake.

Today check and seal write every failure message with std::cout and then return 1. The only thing that goes to std::cerr is the usage text that main prints when nothing matches, and it exits 2. main also reads the command only when argc >= 3, so a lone argument such as --help never reaches a comparison and simply falls through to usage. The fix is to switch the three failure writes (VELMORA, VELMORA_VIDEO_CHECK and VELMORA_SEAL) to std::cerr. The successful paths, such as the magic number that seal prints, stay on std::cout, so a pipe reading standard output only ever sees results. The header comment describes the old behaviour and needs to be rewritten to match.

For help, I'll hoist the usage text into one constant so the help path and the error path print the same words. I'll also loosen the command read to argc >= 2 so that --help and -h can be recognised; these print the usage to std::cout and return 0. Loosening that guard doesn't affect the other branches, because each still checks argc exactly: check and seal both require argc == 3. So a bare "seal" still falls through to usage and exit 2. Running with no arguments gives an empty command and also gets exit 2. The velmora-engine binary is getting the same treatment for its game and pgn commands, so the two tools should end up behaving alike.

The test harness currently throws standard error away with 2>/dev/null. It needs to capture stderr separately, for example by redirecting it to a file and reading that back. The tests should then pin down several things. Each fault text appears exactly on stderr with status 1, and the first one also with empty stdout. The invalid-magic case is now looked for in stderr. Empty arguments, "seal" alone and an unknown command exit 2 with usage on stderr and nothing on stdout. --help exits 0 with usage on stdout and empty stderr.